DBConnectionPool has three constructors: from a database pointer, from a server name, and from a default server plus a name. No test confirms that each of them hands out connections from the shared engine and not from the database or name it was given. A test should pin that behaviour down so a change cannot quietly break it.

The pool tests already check that the capacity arguments are accepted and unused, and that the impl checks connections in and out. Nothing exercises each public DBConnectionPool constructor to show that its connections come from the engine returned by Engine(). The arguments suggest otherwise. A caller passing an unrelated RWDBDatabase, the name "smdb", or CDefaultDBServer::Instance() with "other" could expect a connection to that target.

I'll build one pool with each constructor and check out a connection from each. For every connection I assert it is non-null and that its database's dbName() is "MCDB", then check it back in. At the end Engine()->NumOfBusy() should be zero, which shows each checkin returned the connection to the engine and nothing leaked. Putting the pools in an array of unique_ptr keeps the three cases in one loop and not three copies of the same test.